Every message in the shared text catalogue is a single Czech string. The reference dialogue, the transcript checker, the narration parser and the reference-example tests all use these strings directly. Because of that, the catalogue has no place to hold another language's version of a message without renaming or duplicating every constant.

Each message should be able to carry more than one language. Czech stays the version the program prints, parses and checks against. Existing Czech transcripts must come out byte-for-byte the same, and every place that uses the texts should state explicitly that it means the Czech wording.

The tests use the texts in two ways. They build expected output from raw views such as texts::kMenu.view(), kInconsistent.view() and kKruskalSorting.view(). They also fill formats through formatted<texts::kKruskalJoining>(e, w), formatted<texts::kOpening>("@") and similar calls. Elsewhere, the reference dialogue prints texts::kX.text, sometimes through snprintf. The checker and the narration parser read lines back with scanLine<texts::kX> and readTable<texts::kX>. In every case the constant itself is the Czech string, so a second language has nowhere to go.

I will make each catalogue entry a small grouping whose Czech wording sits in a member named cs. Every call site then picks texts::kX.cs. I prefer this to a runtime language switch or a language argument passed through the helpers. The formats are template arguments to formatted<>, scanLine<> and readTable<>, so they have to be compile-time values. Choosing a member at compile time keeps those templates exactly as they are. A runtime choice would force them to take ordinary parameters, and they would probably lose whatever compile-time checking they do of argument counts against the format. Naming cs at every use also makes it obvious which language a transcript is being compared against.

In this file the edits are mechanical. kBkSort, bkJoin, bkCount, jpNext, jpKey, jpCount, opening(), the strings built in transcriptCases and the expected text in graph_file_that_cannot_be_opened all move to the .cs variant. The strings themselves do not change. withPath still replaces each '@' that opening() leaves in the kOpening format with the real path. The cannot-open test still formats kCannotOpen.cs with the missing path, the scratch directory and an empty string, and it still expects status 2. Because the bytes are identical, every expected transcript and status in forestCases and transcriptCases should stay valid without edits.

The same rename is needed everywhere the catalogue is used. That includes the reference dialogue's print and snprintf calls, isKostraError's check against kInconsistent, and the readForestReport, readTreeFlags and readOrientations tables. It also covers the narratedSteps scans of the Kruskal and Prim lines. The catalogue header itself has to define the grouping. I should search the whole project for any other texts:: use, since a missed one would fail to compile or would bind to the wrong thing.

The existing suite is the main pin. If the reference transcripts, the forest narrations and the cannot-open output all still match, Czech output has not moved by a byte. Once a second language actually exists, a useful check would be that each language's version of a format takes the same conversion specifiers in the same order. Then formatted<> and scanLine<> stay interchangeable across languages. That check would belong with whatever change adds the translations.